After opening and playing a puzzle from a collection file, there is no quick way to move on to the next puzzle in that collection. The player has to reopen the file and pick it again. The File menu should offer a "next puzzle" command that moves through the collection last played from, and it should only be usable while a next puzzle actually exists.

Right now the main form has an OpenPuzzleFile1 action and the OpenPuzzleFileClick and OpenPuzzleFile paths. Those are used for the menu, for drops on the window and for a file named on the command line. Once one of those paths loads a puzzle, nothing remembers where it came from in the collection, so the player cannot step forward. I'll add a NextPuzzle1 action next to OpenPuzzleFile1, a NextPuzzleClick slot that loads the following entry, and an UpdateNextPuzzle helper that enables or disables the action.

Keeping the enabling in its own helper is better than checking inside the click handler. The menu item should show greyed out when no successor exists, for example at the last puzzle, after a single-puzzle file, or after starting a game from some other source. That means the source file path and the current index probably need to be stored as members. Every place that starts a game probably has to call UpdateNextPuzzle, and that still needs a look. Next Puzzle should probably respect the same confirmation rule as the other game-starting commands. Tests should pin down that the action is disabled at the last entry and after a non-collection game, and enabled in between.